Saving the options today writes each setting to the settings file one at a time. Nobody learns whether the file could be written, and a failure partway through can leave some keys stored and others not. When the settings file is read-only, the program should still run with the values it read. Saving should report whether the options actually reached disk. The options window also needs the options exactly as the loader read them, so it can show them. The data import/export needs to read check boxes and proxy ports the same way the options code does.

Right now SaveOptions calls store.WriteSetting seven times and store.WriteScrambled twice: autodl, autoup, the scrambled "Start"/"id" from settings.ClientId, the five proxy keys with the password scrambled, and the server time-out index. After that it copies the options into ProgramSettings. It returns nothing, so a failed write goes unnoticed by the caller. Because the writes are separate, a file that stops being writable midway ends up half updated. LoadProgramSettings calls SaveOptions at the end to store the defaults on first start. It returns void, so the options it read stay inside the function.

I want the options stored in one write and SaveOptions to return whether that write succeeded. Taking the options over into settings has to happen either way, so a read-only settings file still leaves the program running with what it read. The store already has a WriteSettings that takes a list of SettingsEntry values, with ScrambledEntry for the scrambled ones, so I split the work in two. OptionEntries builds the list in the current key order, and ApplyOptions does the in-memory takeover. SaveOptions then writes the list, applies, and returns the write result. Writing first and then applying unconditionally is the point. It must not bail out early, or the program would run on stale values. OptionEntries takes clientId directly instead of the whole ProgramSettings, which lets other code, probably the data transfer, build the same entries.

The decimal and checkBox helpers live in an anonymous namespace. The data transfer tests carry the same check box and port keys, so I expose CheckBoxOn and ProxyPortNumber. The internal checkBox helper then uses CheckBoxOn, and that keeps "on exactly when the number is 1". ProxyPortNumber returns the value only for a whole number in 0..65535. ApplyOptions casts it to qint16 as before, keeping the bit pattern that the HTTP fetch reads back unsigned. A port text outside that range, or not a number, is still stored as typed and leaves ProxyPort as it was. The earlier code did the same through a double cast.

LoadProgramSettings now returns the StoredOptions it read, for the options window. Its own call to SaveOptions ignores the returned bool. On a read-only disk the loader still fills settings, which is the behaviour I want. The header has to include settings.h in place of the forward declaration, because SettingsEntry is now part of the interface, and it needs QList and optional. Callers of SaveOptions that ignore the result still compile. The options window will probably want to use the result to tell the user, and that still needs checking.

For the edge cases: ReadStoredOptions still maps a bad time-out index to the default. Saving an index of 0 gives TimeoutSeconds(0)*1000 whether or not the disk write succeeds. The entry list starts at autodl and ends at Timeout, the same order the separate write calls used.

The test should use a small scratch mount holding a settings file with Port 3128 and Timeout 1, then switch the mount to read-only. LoadProgramSettings should return ProxyPortText "3128", and settings should show port 3128 and 10000 ms. autodl should still be missing from the store, because the one write failed as a whole. SaveOptions with index 0 should return false, set 5000 ms, and leave Timeout stored as "1". After making the mount writable again, SaveOptions should return true and store Timeout "0" and autodl "1".